Reading a stored result, or anonymizing the same findings again, re-runs the whole anonymization with today's labels. That can rebind placeholders to different values and change text that should stay put. A stored result should keep every placeholder bound to its value. A label rename should change only the renamed label.

Today `label_for` works out an entity's label from its leading `SourceDetection`. It takes the override matching the pii_type and surface, else for OTHER the custom label in label form, else the type's default label. `current_result` decides whether a rename is pending by calling `anonymize_text` on a copy of the mapping and comparing the text. The numbering that produces can differ from what was stored, so placeholders may drift to other values. I want the stored outcome kept and only its labels updated. The code that does this lives elsewhere and needs the same label rule without a whole `SourceDetection` to hand. So I am pulling the rule into `entity_label`, which takes the pii_type, the optional custom label, the surface and the overrides. `label_for` then just forwards to it, so both paths share one rule and cannot diverge.

The edge cases are an OTHER finding whose custom label fails `to_label`, which falls back to the default, and an override that wins over a custom label. A test should anonymize, read the result, anonymize again and rename a label. It should then check that every earlier placeholder keeps its value and that the text changes only where the renamed label's placeholders are.